Building and resetting messages costs more than it should. Every time a message starts over, on a "000-000" tag or an explicit reset, the four standard tables are turned into new text again. They are then compared character by character to decide whether the standard ISO description applies. Each added field also pays for a case-insensitive comparison against the type tag, and item tags such as "902-003" are assembled piecewise. I want these paths to be cheaper. Output, tag text and the choice of description must stay exactly as they are today.

Today `Reinicia` calls `InicializaMensagem` with four fresh `QString`s built from `kTiposElementosIso`, `kMapaCamposIso`, `kDicionarioCampos` and `kTamanhosElementosIso`. Then `descricaoPara` compares three of them in full against the Latin-1 constants. This decides whether to hand back the shared `DescricaoIso::padrao()` or make a new description. The tables are long, and this happens on every reset. Every `add` and `AdicionaCampo` also runs `tag.compare(kTagTipo, Qt::CaseInsensitive)`, even when the tag obviously cannot be "000-000".

My plan is to build the standard tables as `QString`s once, in a function-local static, and pass those to `InicializaMensagem` from `Reinicia`. Because `QString` is implicitly shared, the strings that reach `descricaoPara` on the normal reset path are probably still sharing data with the cached ones. That lets `isSharedWith` on all three answer the question without reading a character. I keep the full equality check as a fallback. A caller that passes its own tables with the same content must still get `padrao`, and any difference must still produce a new `DescricaoIso`. The other option is to compare only pointers, or to add a flag meaning "standard tables". That would change behaviour for equal but separately built tables, so I prefer the shared check with a fallback.

For the type tag, I add a small `ehTagTipo` helper. It rejects anything that is not 7 characters long or does not start with '0' before doing the case-insensitive compare. The size test comes first, so `front()` is never called on an empty string. The result is the same as the old compare for every input. Both `Mensagem::add` and `AdicionaCampo` use it. It has to sit above `add` in the file.

Item tags are built in another file through a local `tag(campo, sub)` that pads each number with `formataZeros` and joins them with '-'. I am replacing that with a public `TagItem`. When both numbers are between 0 and 999, it fills a 7-character string directly. Outside that range it falls back to `tresDigitos`, which writes at least three digits, zero-filled, after any minus sign. It widens to `qint64` first, so `INT_MIN` does not overflow. I still need to check that this matches what `formataZeros` does for negative and over-large values, because the cancellation paths used it before. `TagItem` also needs a declaration in the header, and the old local helper goes away.

Related work elsewhere follows the same idea. `writeIso` sizes each element and writes straight into one buffer, and the response side locates elements once. This file only has to provide the cheaper reset and tag paths and not change any result.

Tests should pin down several things:
- `TagItem(902, 0)` gives "902-000" and `TagItem(5, 12)` gives "005-012".
- An out-of-range value such as 1000, and a negative one, give the same text as before.
- After `Reinicia`, the description is the very `padrao()` object.
- Tables equal in content but built separately still get `padrao()`, and a table that differs by one character gets a new description.
- `add` with "000-000", in any letter case, resets the message, while "000-0000" and "00-0000" do not.